The Lua error-report tests check the log by searching its raw HTML for markup fragments and by counting "Color = Red" to decide how many errors were written. So they depend on the log's formatting. When only part of a message is known they can only say "somewhere in there", and they do not show that each way into Lua writes exactly one line with its title. I want these tests to read the log as plain "title : text" lines. Each case should confirm one line, the right title, and whether its text is known whole, by its start, by its end, or only in part.

Today each error case opens its own LogCapture, runs the Lua setup, triggers the failure and reads the whole log file back as text. It then builds an expected fragment out of the title and the HTML that follows it, with "</B></Font><Font Size = 1 Color = Black Face = Verdana>". For complete texts it also appends "</Font><BR>", and for partial ones it drops that. It checks that the fragment and the case text each appear somewhere. It also checks that the first and last "Color = Red" are at the same position, meaning there is one error line. The fixture's ErrorLines counts "Color = Red" across the whole log in the same way. All of this ties the tests to how the logger styles errors, not to what it says.

The partial flag is the weakest part. A partial case only asserts that its text occurs somewhere in the file, so the text could sit under another title or in a different line and the test would still pass. Yet the cases are not equally vague. A missing file's report starts with "File <path>\ncannot open <path>" and Lua adds its reason after that. A string that fails to compile ends with "\nString: x = 1 +". Only the nil-call, number-call and bad_get messages are truly surrounded by wording Lua or the library chooses. I will replace the flag with a small enum saying whether the whole text, its start, its end or some part of it is known, plus a matcher for each. Each case then states exactly as much as it can promise.

For reading the log I will use LogLines, which already reads the program's log back as "title : text" lines and hands out the fresh ones through Take. The loop runs the setup and calls Take to throw away anything setup logged. Then it runs the case and takes again. It asserts exactly one line and that the line starts with the title followed by " : ". It matches the rest against the case. The stack-depth check stays. This drops the per-case capture object and the "Color = Red" heuristic entirely. The paths are computed once up front, so the expected strings and the missing-file lambda share them, and the lambdas capture by reference.

The fixture's ErrorLines becomes LuaErrorLines. It counts lines since the last Take that begin with "LUA: ". Because Take consumes lines, it can no longer be const. It also only counts Lua-titled errors, which is what every caller means. The callers across the Lua, free-function and Lua-layer tests need renaming. One caveat is that a second call only sees lines logged after the first.

Some tests still want the raw file. The layer test checks the HTML of one handler error line, and the sound tests read the whole log. So LogLines gains a Text() that returns the whole file. Then the sound test's private LogFile class can become an alias of LogLines. The font support alias, the GUI manager, factory and layer-loading tests can switch their include and type from LogCapture to LogLines. LogCapture then probably has no users left, which still needs a check.

What the tests should pin down: each case yields exactly one new line. That line starts with its exact title and " : ". The remainder matches its known portion in the declared way, with whole texts compared exactly. Everything runs with the Lua stack left empty. Without a state, LuaErrorLines should be 5, and it should be 0 in the success tests.